Rendering a lane costs more than it should. After the audio is levelled, the thumbnail's extremes and RMS come from a separate, strictly sequential pass over every sample, and that pass is a noticeable share of the render. I want a lane's thumbnail work to run per channel, at the same time, alongside the levelling. The waveform the user sees must not change in any way: the thumbnail a rendered lane carries must stay exactly what its final audio gives, to the bit, including for stretched, repeated and long lanes whose channels differ.

Today the lane is levelled and then its thumbnail is built in one go. Each bin's sum of squares is one long chain of dependent additions, one channel after another. I plan to give each channel its own job, which levels that channel and collects its per-bin minimum, maximum and sum of squares into a ThumbParts. A combineThumb step then merges those results channel after channel into thumbMinMax and thumbRms. Inside thumbOfChannel I split the sum of squares into four partial sums to break the dependency chain. The bin bounds stay n*i/bins to n*(i+1)/bins, at least one sample wide and clamped to n. The RMS divides by the bin width times the channel count.

The risk is floating-point order. Min and max do not depend on order, but a sum of squares does. If Renderer::buildThumb, which is still usable on any lane's audio, added its squares in a different order from the render path, the two would drift apart in the last bits. So buildThumb should probably run through the same thumbOfChannel and combineThumb pair. That gives one definition of the thumbnail, with the four-way split and the per-channel merge order fixed, and I should check that nothing else computes thumbnails its own way. The thumbnail also has to be taken after the gain is applied, so a channel's job must level the channel first and only then summarise it.

The test should render real lanes and compare. It rebuilds the thumbnail from lane->audio with buildThumb and default thumbBins, and requires exact equality of both vectors. It covers three cases: a stretched 1-bar group, a 4-bar group looped over 2 bars where one channel is 1.5 times louder in its second half so the channels differ, and a short group repeated over 4 bars at 119 bpm. It also asserts that gainDb is nonzero, so levelling really happened, and that the peak RMS exceeds 0.01, so the comparison is not between empty thumbnails.